Corrupt JPEGs that claim an enormous picture while holding very few bytes can make the decoder spend seconds producing a huge grey image. Several such files show up as timeouts in the JPEG fuzz corpus. We already refuse files that are cut short under the same conditions, but a file that is damaged rather than truncated still gets decoded in full. Damaged files that state far more pixels than their data could possibly show should be refused in the same way. Files that are cut or damaged but still plausibly sized should keep what they show.

Today `CutHopelessly` sets `d.hopeless` only when `d.ended` is true and width times height exceeds `kMaxPixelsPerByteOfCutFile` (4096) times the source size. It is checked once right after `jpeg_start_decompress` and again after each batch of rows in `DecodeRows`. So only truncation triggers the refusal. A stream that is corrupt but not short goes through the error path that sets `d.damaged`, and it keeps decoding row after row into a grey image. With arithmetic coding, where there is no lower bound on bits per block, this can take seconds on a tiny file. The comment on the constant will note that Huffman-coded files cannot state that many pixels per byte (see Read), so the ratio is really a guard against arithmetic-coded nonsense. It doesn't matter whether the nonsense ends early or is merely corrupt.

The smallest fix is to widen the condition to `d.ended || d.damaged` and leave the ratio and both call sites as they are. I'll rename the function to `Hopeless` and the constant to `kMaxPixelsPerByteOfBadFile`, because "cut" would be misleading now, and I'll update the comments on the constant and on the `hopeless` field. I could add a separate check for damaged files or a time budget, but both would duplicate the logic, and a time budget would make results nondeterministic. Since `damaged` may only become true partway through decoding, the check after each row batch matters. The first call after start catches damage already seen in the header or the first scan.

Whatever reads `d.hopeless` downstream should handle a damaged file the same way it handles a cut one. I still need to look at that. Tests should pin down two things. A small corrupt arithmetic-coded file stating a huge picture is refused quickly. A corrupt file of ordinary proportions still yields its partial picture. The fuzz corpus entries that used to time out cover the first case as well.